A short, high cam (160/166 degrees at 0.050 in on 100 degrees, 0.600 in lift, with a hydraulic flat tappet's ramp) cannot reach its rated lift on its flanks, so its lobes come to a point. The dyno should still run such a cam without complaint. It should give finite curves and power a little below the same cam with a lift the flanks can reach.

The dyno builds each lobe from duration, centreline, rated lift and a ramp rate. When the flanks at that ramp cannot climb to the rated lift inside the duration, the profile probably has no flat top left and asks for more than the geometry allows. I expect that path gives non-finite values or ends in a user-facing message, which is wrong for a cam a builder could really order. I would rather cap the effective lift at the point where the two flanks meet, making a pointed lobe, than reject the cam, because the engine runs on real hardware. Capping also keeps the curves continuous as rated lift passes the reachable limit. The profile code still needs a look at the edge where the lift is only just reachable.

The test sets the cam on the V8350 engine with 0.6 in on both valves. It checks that CurvesAreFinite holds and that MessageCapture records no boxes. It then reruns the same cam at 0.45 in, a lift the flanks reach. The pointed version must make more than 0.8 of that peak power, which pins "runs, a little below" and not a collapse.